Read-ahead starts with as many requests in flight as its limits allow. It drops one only when a request is lost, and wins one back only after a long run of answers. On a fast link that is far more than needed, and the extra requests compete with the player for the processor. I want it to start small and grow only when the player actually has to wait for a frame that is already on its way. Transport failures should still take one away.

Right now the constructor sets `m_inFlightLimit` to `limits.inFlight`, clamped to at least 1 and at most `frames` (or 1). `Failed` with a transport failure zeroes `m_answersInARow` and lowers the limit by one, never below 1. `Arrived` counts answers in a row, and after `kRecoverAfter` of them it raises the limit by one again, capped by a slightly different clamp that leaves out the `max(frames, 1)` guard. Counting answers is the wrong signal. A long run of successes says nothing about whether the read-ahead keeps up, so on a fast link the limit sits at or climbs back to the maximum for no benefit. The real sign that more parallelism is needed is the player blocking on a frame still in flight.

So I'll drop the counter and `kRecoverAfter`. The constructor will store the clamped bound in `m_limits.inFlight` so there is one cap, and start the limit at the smaller of `kFirstInFlight` (2) and that bound. A bound of 1 then starts at 1. A new `Behind()` raises the limit by one up to the bound. The transport-failure decrease stays, and so does its floor of 1.

The streaming caller probably needs to call `Behind` whenever the player waits on an in-flight frame. That still needs a look there. In the tests, the `Playing` helper has to call `Behind` until it reaches `limits.inFlight` so the existing cases keep their full count. A new test should pin down that a fresh instance requests two frames, one `Behind` adds exactly one more, and repeated calls stop at the bound. It should also show that after dropping to 1, waiting lets a second request go out again.